The cemented silt p-y curves take too long across the passes of a solution. Every pass, every pile node in a cemented silt layer reads its cohesion, friction angle, unit weight, eps50 and k again, and repeats the input checks. It also works out the wedge coefficients and the sloping-ground factors and builds the whole curve afresh, even when nothing it depends on has changed since the last pass. I want later passes to reuse what is still valid and rebuild a node's curve only when its inputs change. Moduli, layer resistances and printed curves must stay exactly the same as a fresh pass gives.

Today cemented_silt_moduli calls resolve for each node on every pass. resolve reads c, phi, gamma and eps50 through the fn_* lookups and applies the default eps50 and k. It makes the zero-cohesion and slope-against-friction checks, computes sand_coefficients and wedge_soil_parameters, calls effective_depth, and then cemented_silt_at_depth. That last call also recomputes sloping_ground_factors for the same theta at every depth. Almost all of this depends only on the node's depth, and the depth is fixed across passes. Only three things can change between passes: the effective depth (a lower layer's equivalent depth follows the resistance above it), the wedge direction on sloping ground, and the cohesive factor, both of which follow the sign of Y.

I will split resolve into three parts: reading the soil values with their defaults and checks, working out the station's effective depth, and assembling CementedSiltInputs. Printed curves keep using the full path, so their reported eps50 and default-k flag are unchanged. For pile nodes, I will keep c, phi, gamma and k in the node's depth part (engine.py.depth_parts, slots in its soil array, guarded by soil_valid). Beside them I keep the z_e, wedge direction and cohesive factor that the last curve was built for, plus that curve's E0, p_m, p_u, m, n, C and y_k. y_m and y_u depend only on b, so I recompute them rather than store them. eps50 and default_k are not kept because only printed curves show them. On a later pass the node recomputes z_e, the direction and the factor, and reuses the stored curve if all three compare equal. Otherwise it rebuilds the curve and overwrites the store. I fill the curve in place in a struct that lives across the loop. Building it in a temporary and copying it whole would read wide right after narrow stores and stall the pass.

The wedge coefficients are only needed for the layer's equivalent depth, which comes from its first node or from a printed curve's depth. Other nodes can pass empty parameters to effective_depth. I need to confirm that effective_depth really ignores the parameters in that case. The cohesive sloping factors are the same throughout a layer, so I compute them once per call and add an overload of cemented_silt_at_depth that takes them. The original signature stays as a wrapper, and a shared helper gives 1 when |theta| is 1e-20 or less.

There are edge cases in the comparison. reese_with_slope can flip with Y even on level ground, where it has no effect, so the stored direction is 1 only when |theta| exceeds kSlopeThreshold. Otherwise level ground would rebuild curves for nothing. The input checks now run only when soil is read, on a first pass. That is fine, since each of them stops the run. The reused curve gets p_k = 0; I should confirm that the builder leaves it that way too. The modulus now uses reese_sand_p on the curve instead of cemented_silt_p on the whole depth record, and I should make sure the two agree. For layer 1 rising above the pile head, F uses the node's stored c.

soil_valid has to be cleared whenever nodes move, for example in a pile-length trial, or a node would reuse soil from its old depth. That invalidation probably sits with the depth parts shared with the stiff clay work, and it still needs a look.

The test should run several passes and compare each against a fresh pass. It should cover static and cyclic loading, a top layer at 0 and above the head, level and sloping ground, and a lower layer with the default k. That exercises the direction, factor and equivalent-depth triggers and the F term.